The cycler program's end-to-end tests only cover the model and error events. Nothing checks, over the real XML-RPC simulator, the JSON server and the OPC XML-DA server, how the running pass behaves. That covers active-program state, step, duration and runtime, lid state, operational readiness from validation and self-test data, cyclers and blocks appearing and disappearing, and exit when the master stops answering. Nickname handling is also untested: from the command, from OPC writes, and the refused-write retry and warning. Unusable device data should produce a single warning each while the program keeps running. These behaviours need end-to-end coverage.

Today the program test fixture can start the program on the cycler simulator, wait for states, read values over the JSON server and shut down. The only running test checks the model and error events. The mapping now computes unit state, the active program, program timing against a gateway clock, readiness from the self-test run counts, and nickname writes with pauses between attempts. None of that is exercised through the actual process and its servers, so a wiring mistake between the mapping and the program could go unnoticed.

The fixture needs a few more helpers. One returns the raw HTTP status of a GET, because a cycler that leaves the list should give 404 and not an empty object. One returns the whole variable object so I can check quality and not just value. One waits for a value and reports the last seen value on failure. One counts exact call lines on the simulated device so I can see how many setUserDefinedName calls went out. The simulator needs `put` to add a cycler back or change its blocks, and `refuse_nicknames` so setUserDefinedName answers false.

The first test runs block 0 of the master, started with program PCR1 at step 3 and one hour remaining. The lid is open. Validation passed, and self-test shows 9 of 10 runs. I check the unit state, the program state, the name and "Step 3". I check that the lid's telemetry metadata reports Opened exactly once and that readiness is Good. The duration is at least one hour and at most one hour plus the runtime plus 2 s of slack, because the gateway's clock runs during the test. Then I raise the runs to 10 and pause the block in the same pass. The state should become ManuallyPaused and readiness Bad.

Next the program ends while the secondary disappears. State goes Idle with good quality. The program details (name, step, duration, runtime, start time) become badNotConnected with empty or zero values, and the secondary's device and unit return 404. When the secondary comes back and a program starts at the same time, its names reappear and the state returns to Running. When the master shrinks to one block, block 1 returns 404 and the program keeps running. The last step faults getCyclerList, and the program should exit with 0 and log "cycler disconnected. Exiting...".

The second test starts with unusable data: a validation with no interval, a self-test interval of P0M, and an empty program status on block 1. Each should give its warning, and block 1's step should read "Step 0". At the end of the test I count each of those warnings in the live log and expect exactly one. This checks that the repeating passes do not warn again.

For nicknames, the set_nickname command should rename the block units with their suffixes ("Lab B Block 64" and "Block 32"). It should update the metadata and call setUserDefinedName once on the master and never on the secondary, which already holds that name. An OPC Write of a unit name should strip the block suffix and write "Lab C" to the device. When writes are refused, I record the attempt times under a mutex from the on_call hook. I expect at least five attempts with gaps of at least 33 ms and under 1 s, then the firmware warning, and then the names go back to what the cycler reports.